The rename dialog's header and the sources and tests that go with it have drifted from the project's formatting rules. Several declarations, string constants and calls run past the column limit, trailing comments on the mode globals are padded unevenly, and a few include lists are out of alphabetical order. Please bring these files back in line with the formatter so that formatting tools leave them alone and later diffs show only real changes. Nothing the dialog does or says should change: titles, prompts and refusal texts must read exactly as before.

In the header, the refusal texts in RenameText (InvalidName and ControlChar) are each a single long QStringLiteral that runs past the column limit. The trailing comments on SaveAsExtIndex and NamingCabinetName are padded further than the formatter would align them. The ShowRenameDialog declaration also overruns, because of its defaulted TRenameItem AItem = riPath parameter. The same kind of drift appears in the dialog source, for example in hasControlChar, setNameLabel and the mode branches of Initialize. It also appears in the dialog's tests and in the namings test, where the helpers are one-liners and includes such as QGuiApplication and QScreen are out of order. I want to reflow all of this to the formatter's output and not change any logic.

I am not going to rename or restructure anything, and I am not moving the texts into resources. The aim is a clean format-only pass that a reviewer can verify quickly. The main risk is the message texts. Splitting a QStringLiteral into adjacent literal pieces only works if the pieces join back to exactly the same characters. That covers the spaces at each break, the escaped quotes, "\n\n" and the \u00A6 character. If one space is lost at a break, the dialog shows a subtly wrong refusal. The same care applies to the prompt in the clipboard save-as branch and to the expected strings in the tests.

No behaviour should change, so the existing tests are the check. The namings test compares against its own copy of the invalid-name message in kInvalid. The rename tests compare titles, prompts and name labels for each mode and item kind. All of these must still pass unchanged, and that checks only the joined literals they compare. ShowRenameDialog keeps its signature and default, so callers should compile as before, though I will rebuild to confirm this.